The DDC tool window keeps its own small helper for formatting a byte as two hex digits. It only forwards to the shared platform hex-byte formatter, so the same job is done in two places. Other windows carry unused leftovers of the same kind, such as a row constant and a low-byte helper that nothing calls. Remove this duplication and dead code so that byte formatting has one source and readers are not left wondering why there is a local variant. The grid cells, headings and accessible names in the DDC window should look and read exactly as they do now.

In the DDC tool, `TwoHex(int)` casts its argument to `uint8_t` and returns `platform::HexByte` of it. It is used for the 128 cells' accessible names ("Cell " plus the index), the 16 column headings, the 8 row labels, and the text `SetCell` writes into a cell. The wrapper adds nothing except the explicit cast. So I will call `platform::HexByte` directly at each of those places and delete `TwoHex`. `Hex`, which goes through `HexText` and masks with 0xFF, stays as it is, because it formats differently. I could instead move the wrapper somewhere shared, but the shared formatter already exists, and a second name for it is exactly what this cleanup is meant to remove.

The edge case is the conversion. The indices passed in are 0–127, 0–15 and 0–7, so they fit in a byte. `SetCell`'s value should be an EDID byte, but I have not checked every caller. If `HexByte` takes a `uint8_t`, which seems likely given the old cast, then the implicit conversion truncates the same way the explicit cast did. The output cannot change, although a strict conversion warning might now fire at those call sites, so the build needs a look. If `HexByte`'s parameter turns out to be wider, I need to check the callers of `SetCell` for values outside a byte.

In the same pass, the two other windows drop their unused `kRow` constants and their `Low8` helpers, which nothing in those files calls any more. Removing them changes no behaviour. A test should check that a cell's accessible name, a heading, a row label and the text `SetCell` writes still show the same two-digit uppercase-or-lowercase form as before. Values 0, 0x0F and 0x7F, plus 0xFF through `SetCell`, are the cases worth checking.